Opening a volume today only brings up its page text and the search selection. The volume's table of contents, its image collection and its HTML store are never loaded when the volume opens, so anything that wants to show the contents tree, images or HTML pages for an open volume has nothing to work with. The page count also depends only on the page text or a remembered value, even though the contents know the real last page. Opening a volume should make its contents, images and HTML store available. Closing it should release them cleanly. The page count should come from the contents when they exist.

Right now Band::Open creates a Readers struct holding only the SeitenStream for the page text and a Fundstellen selection covering pages 1 to PageCount(). Close stores PageCount() into the user state and tears both down. PageCount prefers the page stream's own count if it is positive and otherwise falls back to the remembered BandPrefs::PageCount. Its comment already says the contents tree should name the last page once its reader exists. That reader doesn't exist yet, and neither do readers for images or the HTML store. Views that need them have no way in through Band.

I want Band to own an Inhalt (the contents tree) and an ImageLibrary directly, built in the constructor from m_folder, and to keep an HTMLStream inside Readers. The HTML store is truly per-opening, so it belongs with the page stream. The contents are different, because the comment I'm writing notes that the library's contents panel may show the tree while the volume isn't open. If Inhalt lived in Readers it would vanish on Close. So Inhalt lives on Band and is reference-counted with AddUser/ReleaseUser, and it is unloaded only when InUse() says nobody else holds it. The ImageLibrary also lives on Band so Images() can always return a reference. Its Open/Close follows the volume's opening, and a bool in Readers records whether Open succeeded so Close only closes what was opened.

I'm putting the open and close work into two private helpers, defined in this file next to Open and Close, although the header note says they are kept in BandContents.cpp. Opening loads the contents only if LoadState() is NotLoaded. Before loading, it sets the volume title from GetTitle(), or InfoTitle() if that is empty, after running it through Unicode::FromDisplayText. A damaged tree keeps its partial entries, and the window reports LoadError(), so I don't throw here. For images I take the current environment and set externalFolders from HasHighResImages(), volumeOnCD from m_onCD, and the volume number. I also fill in the CD roots, from Globals if present and otherwise detected, and pick the root containing the volume folder as volumeCDRoot, in native separators. I clear volumeCDRoot first so a stale value from an earlier opening doesn't survive.

Ordering matters. openContentsAndImages runs first in Open so that PageCount() sees the contents' LastPage() when the selection is sized. The HTML store is created and its index opened last. Close resets the HTML store, then closes contents and images, then the page stream. The PageCount write in Close still runs first, while the contents are loaded. PageCount's new order is: contents' LastPage if positive, then a positive remembered value, then the page stream's count. That covers volumes without contents files and volumes never opened with settings. The catch block in Open already calls Close, and the new close path has to cope with a half-built Readers. The bool guard and resetting an empty unique_ptr handle that. One thing still needs a look: whether ReleaseUser is safe if AddUser ran but something later threw.

The header needs forward declarations for HTMLStream, ImageLibrary and Inhalt, plus Contents(), Images() and HtmlStore() accessors and the two member pointers. The new includes in this file are QDir, HTMLStream, ImageLibrary, Inhalt and Unicode. m_contents and m_images must be declared after m_folder so their initialisers see a constructed folder.

Tests should pin down a few things. PageCount should return the contents' last page when present, and fall back to the remembered value and then to the stream's count. Open followed by Close should leave the contents unloaded when no one else uses them and loaded when another user holds them. HtmlStore() should be null when the volume is closed. A failed image open should not lead to a Close call on the library.